An output name such as "/dev//stdout" or "/dev/./fd//1" leads to the same stream as "/dev/stdout" or "/dev/fd/1". Today it is not recognised as a descriptor, so it gets treated as an ordinary file. Such equivalent spellings should be recognised the same way.

Right now `output_descriptor` compares the name exactly against "-", "/dev/stdout" and "/dev/stderr". It also checks whether the name starts with "/dev/fd/" or "/proc/self/fd/" and then parses the digits after that prefix with `from_chars`. A doubled slash or a "/./" component breaks these exact matches, so the name is not taken as a descriptor, even though the path still resolves to the same place. I want to fold the spelling first. I copy the view into a std::string, collapse every "//" to "/", and remove every "/./" down to "/". After that the existing comparisons run as before. The digits view then has to be built from the string explicitly. I am not resolving symlinks or "..": the match stays on spelling, just a more forgiving spelling.

The header comment needs updating to say that repeated separators and "." folders are set aside. The CLI test `DescriptorsAreWrittenNeverReopened` should cover "/dev//stdout" and "/dev/./fd//1". Both should be written to descriptor 1, not reopened.